Overlong text typed into a text column is only refused when the row is saved, and then the database error names its internal column instead of what the user sees on screen. This happens in two places. In the SQL editor opened from the labels tab, SQL_CODIGO_BARRAS holds up to 4000 characters. In editable grid text cells the same thing happens. The wanted behaviour is for the text to be refused where it is typed, naming the window or column title the user knows, with the text kept so it can be fixed. Grid cell editors should not accept more characters than the column holds.

Right now AbaEtiquetas::editaSql loads the field's string into TF_ParametroSQL and copies the text back once the dialog is accepted. The dialog's OK is the inherited TFilter5::SpeedButton2Click, which knows nothing about the column's width. So a text of 4001 characters passes and fails later, with the database naming the column. In the grid, DatasetModel::writeCell checks numeric fields through NumberInput::read, but any text goes straight through FieldText::parse. The default delegate editor also has no length limit. The root cause is that the field's size is never consulted on the UI side.

For the dialog I add a maximum length to TF_ParametroSQL and set it from campo->size() in editaSql. I then override SpeedButton2Click so that a text longer than that limit raises a warning through ui::Prompt::warning with ui::NumberInput::tooLong and the windowTitle, refocuses Memo1, and returns without closing. A limit of 0 means unlimited, so other callers of the dialog keep their current behaviour. I check at OK rather than capping the QPlainTextEdit because the plain text edit has no maxLength, and pasted text could get past a cap anyway. In writeCell I add a Text branch that throws db::DbError with tooLong and the plain column title when the value exceeds a positive size. In the delegate I set setMaxLength on QLineEdit editors for Text fields with a known size, so typing is cut off at the limit instead of raising an error. Both places reuse the same tooLong message so the wording matches.

The dialog test should fill in 4001 characters and press OK. It should then check the exact warning text, that the dialog is still visible with the text intact, and that a corrected 4000-character text is stored. The grid test should type 25 characters into a 20-wide cell and see 20 stored with no error. It should then call setData with 21 characters, expect the refusal naming "Nome", and check that neither row changes.